On Wayland, the global key for a new address says the address is on the clipboard, but often it is not: only a focused window may set the clipboard there, and the program has no window in front when the key is pressed. The copy should really happen. Where it cannot happen, the user should be told so and offered a way to copy it. A second start with --pick or --new-address should also do that job in the running program, not just raise its window. Until then, the new-address key cannot be trusted on Wayland desktops.

Today the reply handler ends the new-address-by-key flow by clearing the clipboard, setting the new address and showing a notification with no key. That works under X11. On Wayland the clipboard write from a program with no focused window is dropped, yet the notice "Neue Adresse angelegt." still goes out. The root cause is that the reply handler copies for everyone, even though whether it can copy depends on the platform. I will have it emit AddressCreatedByKey with the address and the notice lines. The global key handler then copies the address and reports it.

The handler tries the cheapest way first. On Wayland, Program sets up a background clipboard after the first frame, a wl-copy-based helper that needs no focus. The handler calls it asynchronously and goes on only when the helper reports the result. If the helper fails, or there is none, the picker opens with the fresh address first and selected. It takes focus with the key's activation token, copies the address and closes. If no focus arrives within a wait, the handler stops trying. The notification then offers a "Kopieren" action, and the body ends with a line saying that "Kopieren" puts the address on the clipboard. Clicking it brings a token of its own, so the picker can try again. I choose this order over always opening the picker because a window flashing up on every key press is intrusive when a helper can do the job silently. I also refuse to show the success notice before the copy is real, because that notice is exactly the bug.

The notifier's Show needs an action text, defaulting to "Öffnen" so the existing callers keep their wording. The main entry point now forwards a later start's request, a verb plus a token, through Program::Perform. Program holds back a request other than Show if the key handler does not exist yet. StartupActivationToken should also read DESKTOP_STARTUP_ID, for launchers that hand the token over that way.

For testing I need seams on the handler. copyNeedsFocus forces the Wayland path without a Wayland session. focusWaitMs keeps the no-focus case short. pickerFocused lets a test decide whether focus came. SetBackgroundClipboard lets me inject a fake, and a NewAddressCopied signal tells tests when the copy happened. The fake helper answers on the next event-loop turn, as the real one would.

The edge cases I want pinned down are these. With a working helper, the picker never emits AddressChosen, and exactly one notice goes out with no action. With a failing helper, the picker copies and closes. Without a helper, the token from the key press lands in the activation-token environment variable, the clipboard gets the address, and a later Open of the picker no longer shows the fresh address. Without focus, the clipboard keeps its old text and nothing is reported copied until the click. After the click there is no second notice, since the user already saw the address. A click on some other notification's key must not copy anything. The tests should reset the token variable afterwards so they do not leak state into each other.

For the later-start verbs, Pick and Show must put their token in the environment and show the picker or the window without any HTTP request. NewAddress must send one "add" request, exactly as the key does.